When a device streams frames quickly, the serial monitor wakes and hands the owner a block, with an event-char notification, for nearly every frame. The main thread then receives a flood of tiny deliveries. Worse, when the program closes while the main thread is busy, blocks the monitor has already read but the owner has not yet taken can be lost, so the recording ends short of the frames actually received. The monitor should hand over received bytes in fewer, larger batches while still answering stop and send requests at once. Closing the port must make sure everything already handed over reaches the owner before the close returns.

At present, MonitorLoop polls on three descriptors, the stop event, the send event and the device (or the device watcher), with an infinite timeout. Every time the device becomes readable it calls DrainInput and, if anything was delivered, calls OnSerialEventChar. DrainInput loops, asking how many bytes are queued, allocating a fresh vector, reading and handing the block to the owner. It keeps going until nothing is queued or stop is signalled. At streaming rates this means roughly one wake-up, one allocation, one OnSerialBytes and one notification per frame. StopMonitor joins the thread and returns. Anything the monitor passed to the owner that the owner has not yet taken in is left behind.

My plan is to let bytes gather for kGatherTime after each delivery. I considered keeping DrainInput's inner loop and adding a sleep, but a sleep would make stop and send requests wait. I will track a gatherUntil deadline instead. While it lies in the future, the device slot of the poll set gets -1, which poll ignores, and the timeout becomes the time left, rounded up to whole milliseconds. Stop and send are therefore still served at once. Once the deadline has passed, I clear it and read directly, without a poll, because the bytes have probably piled up already and a wait would only find them there. If nothing came, the deadline stays cleared and the next pass waits on the device with no timeout as before. The setting of the deadline and the notification go into one local lambda, so that the gathered path and the normal poll path behave alike.

DrainInput becomes a single read per wake-up, of whatever is queued at that moment. Bytes arriving meanwhile wait for the next round, which gathering delays anyway. It returns 1 if it handed over a block and 0 otherwise. The read buffer becomes a member, m_readBuffer, owned by the monitor thread and reused, so there is no allocation per block. This relies on the owner copying what it keeps during the OnSerialBytes call, which the owner's new hand-over queue has to do. The error ordering changes slightly. A read that fails now reports the failure and returns 0 without delivering any partial bytes, where before it delivered what it got and then reported the failure. I accept that. In the direct read path I also check m_fd after DrainInput, because a failure may have closed the link, and I must not notify for a port that is gone.

In StopMonitor, after the join, I call m_owner->DispatchPendingDelivery(), so that whatever the monitor handed over is fed before the close completes. On the host side, OnSerialBytes now posts into a bounded received-block queue instead of a blocking call, except during replay. DispatchPendingDelivery feeds that queue. Close closes the link before the recorder shuts down, and DispatchPending counts the pending main calls before feeding the blocks, so that a device-loss call runs after the blocks read before it.

There are edge cases to keep in mind. A device that vanishes during gathering is only noticed at the next read, up to kGatherTime late, which seems fine. The deadline is used only while fd >= 0, so the device-watcher path is unaffected. The renamed local `blocks` avoids clashing with the `delivered` lambda.

A test should stream fast, keep the main thread from dispatching for a while, stop the simulator, then close the host. It should check that the recording has exactly one row per data frame sent, and that a meaningful number of frames was sent.